The parameter-stepping and range-adjusting helpers report refusals such as "minimum value", "maximum value", "no data" and "minimum analysis range" through a table-specific status type. The same kinds of refusal come from several editors: the analysis-source range buttons, preview stretch, transform speed, symmetry parameters and profile scaling. Tying them all to one table-scoped enum makes the result awkward to share and to show as user messages. The helpers should report through the project's general message codes, with the same meanings as today, and the tests should check them in those terms.

Right now `PressRangeButton`, `HalvePreviewStretch`, `DoublePreviewStretch`, `LowerThreshold`, `RaiseThreshold`, `SlowerXformSpeed`, `FasterXformSpeed`, `StepSymmetryParameter` and `ApplyProfileButton` all return `TableMessage`. The values they use are None, MinValue, MaxValue, NoData and MinimumRange. The behaviour is fine. The issue is the type. These are user-facing status results ("MAX VALUE" and the like), and they belong with the general message codes, not with one table type. The symmetry stepper and the profile buttons have nothing to do with that table, yet they return its enum.

I'm moving every one of these functions to return `MessageCode`. The values map one to one: `kMsgNone`, `kMsgMinValue`, `kMsgMaxValue` and `kMsgNoData`. MinimumRange becomes `kMsgMinimumAnalysisRange`, which is the more specific name. I considered two alternatives. One is to keep `TableMessage` and convert it at the UI boundary. The other is an implicit conversion. Both keep two parallel vocabularies for the same meanings, and every caller would still have to decide which one it holds. A single return type removes that question.

The logic must stay exactly as it is. `PressRangeButton` still returns NoData first when `PairLength(left, right) < range.length`. The Raise buttons still refuse when `range.Span() == kMinAnalysisRange`, before touching the threshold. The Reset buttons still refuse when the threshold is not above 0.01. `LowerThreshold` goes to 0 and MinValue at or below 0.015. `RaiseThreshold` goes to 1.0 and MaxValue at or above 0.9845. Comparisons like `message == kMsgNone` keep working as long as `MessageCode` supports equality. If it is a plain integer or unscoped enum, that also works with gtest's `EXPECT_EQ`. I should confirm the kind of `MessageCode` so the comparisons and printing behave.

There are other things to update. Every header declaring these functions needs the new return type and must include wherever `MessageCode` is defined. Callers that switch on `TableMessage` values, or translate them into displayed text, also need to change, and I'll search the project for them. Once nothing else uses `TableMessage`, it can probably go. I'll check that before removing it. I also need to confirm that `kMsgMinimumAnalysisRange` exists with the intended text.

The tests should pin down the same facts in the new vocabulary. For the analysis source, using a signal that is loud from 5000 to 17000: LowerStart and ResetStart at zero threshold give MinValue. One RaiseStart gives None, with the start threshold at 1/64 and the start at 5000. RaiseEnd sets the end at 17000. Repeated raises stop at a span of 4097 and report MinimumRange for both raise buttons. Resets restore 0 and 20000, and a second ResetEnd refuses with MinValue. On a full-scale signal, RaiseEnd takes 64 steps and then refuses with MaxValue on the 65th press, leaving the end threshold at 1.0.

For preview stretch, doubling 512 refuses with MaxValue, and halving 1 refuses with MinValue without changing it. For transform speed, 512 doubles to 1024 and then refuses, and 2 halves to 1 and then refuses. The profile tests keep their NoData cases for Smooth and Normal on a profile that Zero has set to all -127, and for Ceil on silent data.